When the user edits an object's own style in the style edit mode, the edits are lost on save and reload: every parameter the editing changed falls back to the source style's value. Also, editing and saving another style while previewing it does not make that style the object's. Both edits should stick.

Right now EnterEditStyleMode and LeaveEditStyleMode only flip m_editMode. The style editor changes the own style's values but not its changed-parameter marks. Reading the style back gives every unmarked parameter the source's value, so the edits vanish. I could mark parameters on each SetValue, but then a value changed and set back would count as an edit. Instead, on entering I keep a copy of the own style in m_ownStyleBeforeEdit. On leaving I call a new StyleBase::MarkChangedParameters against that copy. In the base class it recurses only into related styles that are the own copies.

If a preview is active on leaving and there is no own style, UpdateStyle makes the edited style the object's. With an own style, I clear the preview and set the source GUID, an empty one unless the edited style is named. UpdateChangedParameters then puts the edited style beneath the own edits, followed by OnStyleChanged.

Tests should cover four cases. A change that is undone stays unmarked. Row edits survive serialisation. Untouched parameters follow later source changes. A kept preview becomes the source under the own edits.